The benchmark results table always prints a floor time and a ratio for each case. The new start-up timing results probably have no floor to compare against, so those cells would show a zero floor and a meaningless ratio. Such rows should show a dash instead, as the C floor columns already do.

ResultsTable::table() builds one markdown row per CaseResult. Today it writes ms(r.floorMs) and r.ratio() unconditionally. Only the C floor pair is guarded: when cFloorMs is not positive it prints "— | —". The runner is about to add results from start.startTimes(startFolder) under the new "start" case, and those probably carry a program time but no floor measurement. For them the table would print a zero floor and whatever ratio() gives when dividing by zero, which is misleading or worse.

I'll reuse the existing cFloor pattern rather than invent a new one. When floorMs > 0, print the floor and the ratio; otherwise print "— | —". The column count stays the same, so the header and separator lines need no change. Rows with a positive floor must render exactly as before. A test should pin both cases: a row with floorMs of zero shows dashes in both cells, and an ordinary row still shows the number and the ratio to two decimals. targetText() may also depend on the ratio for these rows, and that still needs a look.